The letter keypad class is still called Form5, an opaque form number that says nothing about what the window is. Code that opens it or listens for it closing, including its tests, reads poorly. The class should carry a name that says it is the keypad window, with unchanged behaviour. Other renames of opaque form and control names go along with this one.

The keypad class in rs::codes is still named Form5 and offers startSearch, current, isOpen and a closed signal. The test for it, the directory window's openKeypad and the screenshot tool all spell out codes::Form5, so every reader has to remember which form number is the keypad. I'm renaming the class itself, not adding an alias, so that the old name really goes away. The object names the widgets carry, such as "Text1" and the "Command2_…" buttons, stay as they are, because tests find children by them and the screenshot tool clicks by them. For the same reason the directory window keeps the object names "Label20" and "Text4" when its members become m_entryId and m_name.

In this test file only the type changes. The box helper takes the renamed class, the typing test constructs one directly, and the closing test gets it from startSearch and spies on its closed signal. The test data, the keys typed and the expected codes stay the same. That is the point: the behaviour pinned down before the rename must still hold after it. Every call site elsewhere must compile against the new name too, so I still need to look for any remaining mention of Form5.